When a package download fails, the fetcher falls back to the kept copy for almost any failure, including a server that was reached but answered badly. This should not happen. The kept copy should be used only when the server truly cannot be reached, so that a reachable server cannot keep every run on an old package.

Today the catch in Fetch logs the failure and turns cancellation into EDownloadCancelled. Then, if a kept copy exists, it takes the offline path through useKept(TFetchSource::Offline) unless the error is TooLarge or TooSlow. That is a blacklist. Any other way a reachable server can fail also falls through to the stale copy: a body that breaks off partway, a write failure, a bad reply. That is the same hole the TooLarge/TooSlow exclusions were meant to close.

EHttpError now carries Unreachable(). It is set only when no connection was made at all: resolve failure, refused connection, or a time-out with zero connect time. After a redirect it is cleared. So I flip the condition to a whitelist: kept && e.Unreachable(). The trusted-source refresh follows the same rule. Tests should pin down three cases. An unresolvable host with a kept copy returns Offline. A mid-body break or a slow response rethrows. A redirect to an unreachable host also rethrows.